The arena setup for the networking tests (an open floor with the local player at (4000, 4000), team 2, level 25, and no objects, thins, triggers or spells) lives only inside the ArenaNetTest fixture. The same goes for the helpers that register a recording spell and count live objects of a type. Other test fixtures that need the same world state cannot reach any of it without copying the whole block. I want the arena entry and exit, spell registration and live-object counting usable from outside that fixture. ArenaNetTest's own tests must behave exactly as they do today.

Today ArenaNetTest::SetUp does two jobs. It runs NetMessagesTest::SetUp, then clears the world by hand: world objects, thins, triggers, level defs, spell data. Across kGridCells it sets every ceiling plane cell to 256 and every storey-split cell to 32767, and it clears g_spellCalls. It gives the player an eye height of 48, puts the view at (4000, 4000) in both pixel and 16.16 coordinates, and wires g_localPlayer and g_playerView. It sets view.z from GetStandHeight, GameClock to 500000, and game values 4, 0 and 108. TearDown undoes most of that. Spell<T> and LiveOfType are member functions, so only code in this fixture can reach them.

All of this is fixture-bound, and none of it really needs to be. Nothing in the setup reads fixture state except the player and view members. So I'll pull the setup body into a free function that takes the LocalPlayer and PlayerView by reference. I'll pull the teardown into a matching free function. Spell and LiveOfType move out of the class unchanged. LiveOfType loses its const qualifier because it is no longer a member. The fixture keeps ownership of player and view, and its SetUp and TearDown become one-line calls. This matches what is happening in the other test file, where NetWaitTest moves from a .cpp into a shared header so other test files can use it.

I'm not making the arena a base fixture class. A base class would force every user to inherit from NetMessagesTest through it. Free functions let a fixture with a different base, or a single test, set up the arena with its own player and view objects. The caller has to keep those objects alive until it calls the leave function, because g_localPlayer and g_playerView hold their addresses.

Order matters and must not change. NetMessagesTest::SetUp still runs before the arena is entered, and the leave function runs before NetMessagesTest::TearDown. Inside the entry function, GetStandHeight is still called after the planes are filled and the globals are wired, because it probably reads the level and maybe the view. The teardown still does not call ClearLevelDefs or reset the planes; it keeps today's behaviour exactly. Spell keeps its default template argument RecordingEffect, so existing calls like Spell(n, t) compile unchanged. These helpers now sit at namespace scope in the test file, so I should check that no other test translation unit defines the same names. If one does, the names would clash when a shared header pulls them in.

No new test is needed. The existing ArenaNetTest cases are the check: they should pass unchanged, which shows the entry function sets up exactly the world state the inlined code did. If another fixture adopts these helpers later, a simple test there would pin down the rest. It should assert that LiveOfType is zero after entry, that view.z matches the stand height at (4000, 4000), and that both player globals are null after leaving.